The committee seat-lot tests still reach the committee engine and the random source through the process-wide AppGlobals singleton. Windows now take their services explicitly, so the tests should set up and use the session's services the same way production code does. That way they test real wiring, not a global that is being retired.

Right now the test's load helper gets the committee engine through AppGlobals::instance().ValsitBerObj. initTestCase calls registerCommitteeWindows() with no arguments and puts its deterministic random source into AppGlobals::instance().random. Windows such as frmE_PrelRes now get an AppServices reference in their constructor and reach their engines through services() instead of the global. The committee registration probably needs that same services object. If the test keeps writing the random source into the global, the windows under test probably won't see it, and the lot outcome stops being deterministic.

So I'll pass s.services into registerCommitteeWindows and set s.services.random. In load I'll read the engine through CouncilSession::current().services.committee so it matches what the windows will use. After that the AppGlobals include can go. I still need to confirm that registerCommitteeWindows now takes an AppServices&, and that the session fixture exposes services before initTestCase runs. The existing lot tests should still pin down that the injected random source decides the draw.